The metafile renderer is gaining EMF+ playback, but the test support has no way to express EMF+ content. EMF+ records live inside EMF comment records, each with its own header, flags, sizes and padding, and the serialized objects they reference (brushes, pens, paths, bitmaps, fonts) have their own layouts. Writing these as raw bytes in every test would be unreadable. The shared set of sample metafiles also lacks any EMF+ file, so tests that run over that set never reach EMF+ playback. Tests need a readable way to build EMF+ records and a representative dual EMF+ sample in the shared set.

The support header already has `EmfFixture`, which builds an EMF from records through `rec` and `raw` and closes it with `finish`, plus little-endian writers such as `putU16`, `putU32` and `putF32`. `sampleMetafiles` returns a placeable WMF, a plain WMF, an EMF and a WMF converted from SVG. Nothing there knows that a comment record can carry an EMF+ stream. With an EMF+ player under way, the tests that use this header cannot feed it anything yet.

I want a small builder that collects EMF+ records and wraps them into one comment. Each record is a 16-bit type, 16-bit flags, a 32-bit total size of 12 plus the data, and a 32-bit data size, followed by the data zero-padded to a multiple of four. `comment()` puts the data-size field and the "EMF+" signature word, 0x2B464D45, in front of the collected bytes. `addTo` emits that as EMF record 70. `header()` writes record 0x4001 with the version word, 96 on both resolution fields, and the dual bit in the flags. It defaults to dual, because dual files are what exercise fallback skipping. A chained builder keeps every test to a few lines per record. Hand-written hex blobs would hide which field is which, so I use them only for a short run of packed 16-bit points.

The serialized objects get helpers of their own under `plusobj`. These are a solid brush, a pen with optional flags and their trailing data before its brush, a float path with point types padded to four bytes, and a 32-bit ARGB bitmap with rows top first. `u32s` and `f32s` cover the flat field lists. The gradient and font objects appear only once, so I build those inline in the sample rather than give them helpers. The font name goes out as UTF-16 code units, four of them for "Sans", matching the length field.

`emfPlusSample` should touch most record kinds in one dual file. It defines objects: brush, pen, path, bitmap, gradient brush and font. It changes the world transform by translation and appended rotation, saves, and sets a clip rectangle. Then it draws: filled rects, path fill and draw, a polygon with packed integer points, lines, an ellipse, a pie, an arc, a closed curve, a curve, an image, image points and a string. It ends with restore and reset clip. After that comment comes a GDI rectangle that, as fallback to the EMF+ records, must not be drawn. Then a GetDc record, a black stock brush and an ellipse that GDI does draw, and finally the EMF+ end-of-file record. Adding this sample to `sampleMetafiles` means the tests that iterate that list probably also truncate and corrupt an EMF+ stream. That matters because EMF+ parsing reads sizes and counts straight from the data.

Edge cases to keep in mind are the padding rule, which must apply both to record data and to path type bytes, the size fields, which must stay consistent or the player rejects the record, and colours with partial alpha, which test blending. The bitmap includes a fully transparent pixel and a half-transparent one for the same reason.

The dedicated EMF+ test file needs these helpers through `vl::test::plusobj`. It should check that fallback GDI is skipped after a dual header and drawn after GetDc, and that semi-transparent fills blend with what is already drawn. The robustness tests, run over the extended sample list, should confirm that damaged EMF+ data never crashes or hangs the renderer.